The program tests only exercise small hand-made worlds, so nothing checks how the converter behaves on a level of realistic size. I want a test that generates a level of a few thousand cells with the existing level generator, runs the converter on it, and confirms the outputs agree with the level's dimensions. That means the texture image has the expected header and byte count, and the heightmap OBJ has the right number of vertices, texture coordinates and faces. Every face must reference existing vertices, and every line must end in CRLF. This guards against size-dependent regressions that the small fixtures cannot reveal.

The current tests run the vomesh program against tiny worlds and compare outputs byte for byte, including a check that the output does not change with the locale. That works for small inputs, but a 64 by 48 level would give outputs far too large to keep as golden files. So I want a structural check instead of a content check. The level generator binary, MAKE_LEVEL_BINARY, can write level.hmp, level.bank and level.texmap into a temporary directory given a width, a height, a seed and an output path. I run that first and assert that it exits with status 0. Then I run RunVomesh on the three files.

For stdout I expect the exact text "world loaded", then "tile size: 64x48", then "world exported", each ending in CRLF. The PNM should start with "P6\n4096 3072\n255\n", which is 64 tiles times 64 pixels by 48 times 64. The size should be the header plus width times height times 12288 bytes, because 12288 is 64×64×3. I check the size with ASSERT before slicing the header, so a short file cannot cause a read past its end.

For heightmap.obj I read it line by line with getline. Every line must end in '\r', and I strip that before classifying. Each cell gives a 4 by 4 grid of vertices, so there are width×4 columns and height×4 rows. Vertices and vt entries must both equal columns times rows. Faces are two triangles per grid quad, which gives 2×(columns−1)×(rows−1). Fixed line widths of 34 for "v " lines and 24 for "vt " lines also catch formatting drift. Any line I don't recognise counts as "other" unless it is the comment, the mtllib line or the usemtl line. Face references have the form a/b. I need a equal to b and inside 1 to vertices, because the vertex and texture indices are kept in lockstep. I count failures rather than EXPECT on each one, so a broken run produces a few messages instead of thousands.

I include <sstream> for the istringstream parsing. The counts use std::int64_t so the arithmetic stays well clear of overflow. I put the test in its own anonymous namespace block after the existing tests. Whether testsupport provides ReadBytes and RunProgram, and whether MAKE_LEVEL_BINARY is defined for this test target, still needs checking in the build files.